Reading a project file and the whole-project passes (updating every element, recomputing ids) spread their work over several threads. That adds a lot of machinery and process-wide tuning knobs, and it makes extending a class fragile. Someone who subclasses an element class, adds a member read from the file, and derives a value from it in `actualizar` should get that value right after a read. Registering the extended class for a tag and later putting the plain class back must leave no trace: the plain class should read its elements exactly as before. Reads should also stay fast without threads.

Today `actualizar_todo` splits a large project over several threads. It first runs, in registry order, the elements that change others and those not updated by parts, then runs the rest at once. `recalcular_hashes` makes the ids of a crowded tag on several threads unless some element refers to its own tag. Both are governed by the static `HilosDePasada` and `ElementosPorHilo` knobs: at most 8 threads, at least 4096 elements each. The reader does the same per tag. `leer_etiqueta` reads the first element, then shares the rest among threads when that class reports `lectura_independiente`. This needs a `Memoria` per thread, cache-line aligned, with its own tag, position and reference buffers. One `DISENO_CLASE::EN_LECTURA` lives for the whole read. All of this is shared state whose lifetime is not tied to one read, and that is probably where a class swapped in for a tag can go wrong.

I want to drop the threading altogether: the knobs, the split passes, and the per-thread memories in the reader. What a read remembers should live in an object owned by that read alone. It holds, per tag, the maker and the class description taken from the first element made. A null description means it has not been taken yet. A separate flag marks a class that allows no description, so the reader does not keep trying. Because a reader makes one tag's elements back to back, the object also caches the last tag string and its index, which avoids a lookup per element. `crear_objeto` takes this object as an optional last argument. When it is given and the class allows it, the element is made with its variables left to the class description. I prefer this to a process-wide cache: a cache would outlive a `registrar_etiqueta` swap and hand the plain class a description taken from the extended one.

The other saving is in `recalcular_hashes_unicos`. Right after a read, the id index already holds every element under its current id. A new `indice_al_dia` flag, false by default so other callers are unaffected, lets the function skip rebuilding the index when no id changes. `XML2OBJ` passes true.

On the reader side, `Memoria` becomes a single `unique_ptr` made in the constructor, and the include of `os/equipo.h` and the `<atomic>` include go away. Tests that compared one thread with many no longer apply. `VariablesDeUnElementoEnUnBloque` has to pass a read object and assert `diferido()`. A new test should register an extended LOCAL with `personas` and a derived `ocupacion`, read twenty spaces, and check that `Superficie` and the derived value are right. It should then restore the original maker and confirm the plain class still reads its spaces as before.